The randomized settings used by the layer-bands test only produce radial and parallel areas. A third area type, the path band that follows a spine of points, now exists, but none of the generated corpus exercises it. The random settings should be able to pick it and should give it a plausible spine and band widths. That way the test, which checks that the bands give the whole render's bytes, also covers path bands, including tight bends.

Today random_settings draws area_type with g_rand_int_range(r, 0, 2). Since the upper bound is exclusive, it only ever yields 0 or 1, meaning radiation or parallel. The path type is 2, as the settings-apply tests show, so it is never drawn. I widen the bound to 3. Then I fill in the path fields the same way the parallel ones are filled. The spine gets a random point count from 2 up to 11, with each point placed within half an image beyond each edge. Random placement gives sharp turns and self-crossings, which is the hard case for the band geometry.

path_in_range and path_out_range are drawn from 1 to the image width. That keeps bands from collapsing to nothing while still allowing very wide ones. I should check that the spine array holds at least 11 points, and whether a spine with repeated or near-coincident points is handled or needs guarding. The corpus test itself stays the same: it should now also pin down that path-type renders split into bands give identical bytes.